The table of given-up forwarded requests grows without limit when late answers keep arriving for requests that gave up after an older one that is never answered. Memory should stay bounded, and that older unanswered id should still be remembered.

Today `Expire` pushes each request it gives up on onto `givenUp` and bumps `givenUpCount`. `ForgetOldestGivenUp` runs only when that count passes `kMaxGivenUp`. A late answer probably lowers the count but leaves its item in the queue, where it is skipped later. Take one unanswered request at the front, followed by a steady stream of given-up requests that each get answered late. The count never passes the limit, nothing is trimmed, and `givenUp` keeps gathering dead items behind the live one. Forgetting the oldest is the wrong fix, because that entry is still a valid id the table should remember.

I'll move the give-up step into a `GiveUp` helper. Once the queue holds more than twice `kMaxGivenUp` items, it compacts `givenUp` in place, removing every item `Find` no longer resolves. After a sweep at most `givenUpCount` items remain, so many pushes pass before the next sweep and the cost stays amortised. I'll also note that `Add` expects deadlines no earlier than those before it.

The test should expire one request, then give up on and late-answer three times `kMaxGivenUp` others. It checks that one stays counted and that answering the first still finds it and drops the count to zero.